Whether a control gets a window frame when it is first placed on a screen is hard-coded in the insert path as "G-code list or tool path". This rule should live with the other per-type facts about controls. That way one table says which types get a frame, and the rule does not drift from the type definitions.

Right now ControlEdits::Insert checks whether a held control is placed for the first time. That means h.placed is true, the record has a widget, and its current look is not yet placed. When that holds, it sets look.framed by comparing rec.type against TypeGCodeList and TypeToolPath. The facts table in ControlTypes already records each type's widget, names, tool, bar position, default size and form items. This one behaviour sits outside it as a literal type check. Anyone adding a framed type has to know to edit the insert path too.

I'll add a framedWhenPlaced field to ControlTypes::Facts and fill it in for every entry in kFacts. It is true for the G-code list, and probably for the tool path too, since the current rule frames it. It is false for the rest. Insert then reads ControlTypes::Of(rec.type)->framedWhenPlaced, and the file needs the core/ControlTypes.h include. I still need to check what Of returns for the obsolete and older-image types. Insert dereferences that result, so it must not be null there. A test should place one of each type for the first time and check that exactly the G-code list and tool path come out framed. It should also check that a control that was already placed keeps its look.